Name lookups on named objects can return stale results after the member set changes. Adding, removing, copying or merging members, and the VM's module and C-function binding paths, leave whatever depends on earlier lookups out of date. Any change to a named object's members, or to what an existing member refers to, should make later lookups see the new state.

Right now `t_Named` edits `members_` directly in `GetOrAddMember`, `AddMember`, `RemoveMember`, `CopyMembers` and `AddMembers`, and nothing is told about it. Whatever caches resolved members probably keeps pointing at the old layout. I plan to signal through the static `t_Named::MembersChanged()` at each point where the map's structure changes: after an emplace in `GetOrAddMember`, `AddMember` and `AddMembers`, after the erase in `RemoveMember`, and after the clear in `CopyMembers`. A lookup that finds an existing member leaves the map alone, so it sends no signal. `AddMembers` also signals once before its loop, because assigning over an existing member can swap in a different code object, name or link. Signalling only on insertion would miss that case.

Members can also change from outside `t_Named`. In `ScriptVM`, `AddCFunction`, `GetOrCreateModule` and `LoadCompiledModule` call `SetObject` on a slot they got from `GetOrAddMember`. That notification fires before the object is stored, and it never fires when the slot already existed, so each of these needs its own call after `SetObject`. Other callers that set objects on member slots still need a look. Tests should check that a lookup repeated after add, remove, copy, merge or module replacement returns the current member.